Every ray currently stores all of its samples, including the top ones that look highest and meet nothing and so only ever hold the sky. Span drawing then reads those samples from memory like any other. We want each ray to record where its sky part ends, so those samples no longer need to be stored or read. Spans that lie wholly in the sky should be drawn without touching sample memory. Frames and depths must stay identical across all kernel sets.

The ray caster's per-band loop calls vox_cast_ray for each ray and writes its samples starting at e.lo. Nothing keeps track of which of those samples are sky, so the kernels read every one. The kernel header now carries a sky pointer in SpanKernelParams. It expects sky[j] to be the sample index below which ray j reads SkySample, and it expects entries lastray+1 through lastray+8 to exist so the AVX2 path can load eight bounds at any ray. My part in this file is to supply that array and keep it valid.

I am adding a static ray_sky buffer next to ray_table, ray_lines and range_area. grow_rays reallocates it to need + 8 entries, and it counts as a failure exactly like the other buffers. vox_world_release frees it. In cast_band, vox_cast_ray now returns a sky count through an extra out-parameter. I store e.lo + sky, because the kernels compare against the absolute sample index. I assume the count is relative to the ray's first stored sample; that needs checking against vox_cast_ray. region_bind_rays fills the eight pad slots after n with INT32_MIN, so no padded ray ever counts as sky. This matters because the AVX2 window can reach past lastray, and its compare would otherwise see garbage. It then points vox_kparams.sky at the buffer.

The padding has to be written every time rays are bound, because n changes between regions. Rays are cast into ray_sky at indices below n, so the pad write never collides with real entries. A test should build a sky array in which some rays have a bound, padded with INT32_MIN. It should check that the SSE, AVX2 and scalar sets still give the same pixels and depths at every fog distance.